Every repaint of the curve makes the legend-position group RGLGDY flicker, because the group is briefly hidden and then shown again even when its state does not change. Each repaint should leave the group alone. It should still appear only when a chart is shown.

Today SBTCurveClick hides RGLGDY first thing on every call that gets past the computing_ check. It returns if PhiD is not on item 0 or RGEType is above 0, and otherwise shows the group again. The repaint from PaintBox1 goes through the same function, so every paint that does not return early toggles the group's visibility twice. Any view subscribed to it sees a hide and a show it has no reason for. The cause is setting a provisional state and then correcting it. I want the group set once per call, straight to its final state. In the early-return branch it is hidden. Otherwise it is made visible just before drawing or the button path, after the compute check. That means the show no longer happens before the message and compute steps.

That later placement needs a check. Every other early return between the two points probably should be looked at, to decide whether the group ought to end up hidden or shown there. Whether SetVisible already skips notifying when the value is unchanged also needs a look, because the test relies on a repaint causing no notification at all. That test should click once, subscribe to RGLGDY, paint twice, and assert zero change notifications with the group still visible and no messages.